The print-queue test that cancels the print dialog or picks an unusable printer now just sleeps half a second. Then it checks that the output folder is empty. That proves little. A job can be queued, held or still pending on a printer and write no file in that time, so the test passes anyway. The test should show that the print system never received a job, and it should not depend on a fixed wait.

Today CancellingTheDialogOrAnUnusablePrinterPrintsNothing runs printReport once with the dialog refused and once with an invalid printer. It checks that it returns 0 and that the right "Printer selected is not valid" error box appears. Then it calls QThread::msleep(500) and checks that the output directory has no files. The sleep only guesses how long a stray job would take to turn into a file. A job held on a printer, or slower than that, would never show up in the folder, so the test can pass when something was in fact submitted. The result depends on timing and misses the thing we care about.

What to compare instead is the scheduler's own list of jobs. `lpstat -W all -o` lists every job, completed or not, one per line, so any submission adds a line no matter its state. I'll add a static jobs() helper next to the fixture's existing run(). It splits that output on newlines and skips empty entries. The test takes a snapshot first thing, before either attempt, and after both expects the list to be equal. I keep the empty-folder check as a second guard, but the sleep goes. Equality rather than a count also catches a job that replaced another. This probably assumes no other test submits jobs concurrently to the same scheduler, which still needs a look.